Several page addresses have built-in defaults that either repeat their own "http://host:port/..." formatting or are hardcoded to a fixed local host and port. The contact invitation's download page is one of them. When a deployment or the run command points the API elsewhere, the review page and site link still point at the old place. Every such default should follow the configured API host and port.

Right now ContactInvitation::downloadPage builds its default by formatting apiHost and apiPort into a "download.htm" address. The wallet gateway, terms page and wallet store page each do the same with their own string. The menu review URL and the site URL in the menu and chat share rules are worse: they are fixed constants naming a local host and port 8080. When the run command's service listens on a port it picks itself, those pages are unreachable. I'll give ServiceSettings a single helper that takes a path from "/" and returns the address on the API host. Each default then becomes that helper applied to its path, so there is one place that knows the scheme and form. The explicit AppSettings keys still win when they are set.

The paths have to begin with "/" because the helper joins them straight after the port. The site URL keeps its trailing slash by passing "/". In this file I'm also moving the ShareWord include into sorted order.

Tests should set kApiHostKey and kApiPortKey overrides and check three things: the review and share URLs follow those settings, the share text contains the site address on the overridden port, and an explicit kReviewUrlKey still takes precedence. The local service should also serve the review page and the site root.